The tab-, comma- and JSON output of the command line can only be made from the results list model, written straight to a device, with the count as the sole number column. Failures come back as a flag plus a message. Any set of counted rows should be writable, with a header line and optional numeric columns after the count such as a share or a page total, so every output path behaves alike.

Today `writeResultRows` takes a `ResultsModel` and a `QIODevice`. It buffers its text in its own `ChunkedOutput`, which hands the device its buffer once that holds `1 << 16` bytes or more, and the rest at the end, and stops at the first short write; it reports a failure through a bool and an `error` string. In JSON the count goes through `jsonCount`: plain decimals become numbers and anything else stays a string. That ties the formats to one model and one way of writing. Callers that want extra columns, or that write through the shared text output, cannot use it. I mean to take a rows interface and a text output instead, throw `Failure` as the rest of the command code now does, and accept an `extra` list of column names that default to none.

The header line must name the site column for per-site lists, then the count, then any extra columns. Each value also needs a JSON key. With `jsonCount` gone, the count and the extras are written as they stand as JSON numbers, so I still need to check that every source of rows gives plain numeric text. Both `writeCountOutput` overloads must catch `Failure` and tell it on the console. Tests should pin down the header in each format, TSV and CSV escaping, extra columns appearing as JSON numbers, and a throw when the output refuses data.